Two statements in styleRule, the bold check and the font-family check, each sit on one line that runs past the column limit the rest of the code follows. The code should read and be formatted the same way throughout, with no change to the style rules it produces.

styleRule collects CSS-like declarations into a QStringList for whichever GridStyle fields are set. It then joins them inside braces after the selector. The bold branch and the font-family branch each keep their condition and their append on one line, and both lines run longer than the width the other files are being brought to. Elsewhere the code now follows one style: a short if-body stays on the condition's line, and a body that would overflow moves to its own indented line. These two are the overflowing case, so I split each after its condition. The background, color and font-size lines fit, so they stay as they are.

This is purely a layout change. The conditions, the order of declarations, the ternary choosing bold or normal, and the quoting of the family name all stay the same, so the output string is identical. I add no braces, to match the brace-less single-statement ifs used around it. No test needs to change, though any existing test of the style-rule output should still pass unchanged.